The encoding a text was loaded in does not follow that text when it moves between the three areas. A Clear can leave the old file's encoding behind for newly typed text. A scramble saves in whatever the right area last loaded rather than as the text it came from. The exact restore of the kept message, and a rebuilt text, lose the encoding. Each text should carry its own encoding wherever it goes, fall back to UTF-8 when a character cannot be written that way, and the tests should pin all of this down.

The encoding is a property of an area, and it only changes when a file is loaded. Any other way text reaches an area leaves the area's encoding as it was. Clear, a scramble into the right area, the exact restore into the left area and a rebuild all replace the text but keep the encoding. So a UTF-16 file loaded on the right, followed by a scramble of plain typed words, saves the scramble as UTF-16. After a Clear and some typing, the old file's encoding comes back on save.

The rule I want is that the encoding belongs to the text. Setting a text from scratch resets it to UTF-8, and that covers Clear and the Try Me sample. SetTextFrom copies the source's encoding with the document, which covers the kept message and the exact restore. Scramble_Action reads the encoding of the area it builds from, which is the left area or the kept area when TryMe is set, and gives it to EditField2. doUnscramble gives EditField2's encoding to the rebuilt left text. Edits keep the encoding. I considered setting the encoding at every call site, but putting the reset inside SetText is less fragile: a new caller cannot forget it. The few places that must carry an encoding then restore it afterwards.

One edge case follows from this. A rebuilt text may hold characters the scrambled text's encoding cannot write. A word the list cannot give back returns in capitals, and the capital of the micro sign is not a Windows-1252 character. Saving already falls back to UTF-8 when encoding fails, so that case should produce UTF-8 bytes and no message box. The Windows-1252 check in EncodeText has to stay correct here, so I need to confirm it fails on unmappable characters and not only on round-trip.

The reset inside SetText breaks the existing test ATextTheLoadedEncodingCannotHoldIsSavedAsUtf8. That test appends a CJK character by calling SetText on the whole text, which would now drop Windows-1252 before the save and stop testing the fallback. It should instead place the caret at the end with SetSelStart and insert with SetSelText. That is a real edit, so the loaded encoding survives, and the expected UTF-8 bytes stay the same.

The new test runs a table of cases through one window. Each step loads a file into an area, clears an area, types real keys into an area's editor with QTest::keyClicks, presses Scramble, Unscramble or Try Me, and finally saves one area. Before each case I reset all three fields to "start", move the focus to ThisWord and clear NewScrambledMessageFlag, so no case depends on the one before. After Scramble or Try Me I stop Timer1 and re-enable Scramble, as the timer would. Each save must raise no message box. The saved bytes must equal EncodeText of the area's current text in the expected encoding, and where I can state them, the exact bytes as well. For the exact restore, that means the original UTF-16 file byte for byte.

The cases cover the following. Clear on either side forgets the encoding. A scramble takes its encoding from its source and not from the right area's last file. A scramble of UTF-16 text stays UTF-16. The kept message keeps its encoding while the left area loads another file. Clear empties the kept message and its encoding. A rebuild keeps Windows-1252 unless a character cannot be written, in which case it is saved as UTF-8. Typing keeps the encoding. A Try Me sample is UTF-8. The test needs QPlainTextEdit and QTest for typing, and optional and vector for the table.